The database layer keeps its connection, remembered passphrases and open/close logic in process-wide static state. Everything reaches for that hidden global, which makes it hard to reason about which connection a caller is using, hard to run more than one database context side by side, and impossible for tests to isolate one from another. Errors also come back as loose strings that callers compare by text. The store should instead be driven through an explicit object that owns this state and reports structured errors. The benchmark must keep measuring the same operations through it.

The benchmark currently talks to the store through static functions on `Database`, `RecordStore` and `DatabaseProtection`. `openShared` forgets and re-checks the passphrase with `Database::forgetPassphrase`, `Database::checkPassphrase` and `Database::rememberPassphrase`, then opens via `Database::openConnection(Database::connectionStringFor(db))`. `reopen` calls `Database::openDatabaseFile` with a named connection and removes it. `cacheMb` digs the sqlite handle out of `Database::connection()`. `measure` closes with `Database::closeConnection()`, and the record calls take a `QString` error. All of that assumes a single global database context.

With the store moving to a session object that owns the connection and a key store, and `RecordStore` functions taking that session as their first argument and a `StoreError` out-parameter, the benchmark has to hold a session too. I want one session for the whole run, reached through `BenchSupport::session()`, so that the passphrase remembered during protection and during `openShared` lives in the same key store that the later opens consult. Passphrase handling becomes `session().keys().forget/remember`, the check becomes `session().checkPassphrase` compared with `DatabaseSession::PassphraseCheck::Right`, and closing becomes `session().close()`. For the shared open I lean on a `BenchSupport::open(db)` helper rather than spelling out the connection string here, which probably has to be added alongside `session()` in the support code, the way the tests use `testOpen`.

`reopen` needs care. The new `openAddress` hands back an error value rather than a bool, so success is the absence of an error; I negate it to keep `opened` meaning what it did. Removing the named connection stays static, as `DatabaseSession::removeConnection`, since it only concerns the connection name. The `"bench-reopen"` name itself stays as it is.

`cacheMb` must read the page-cache status from the session's current connection, via `currentConnection()`, otherwise it would be measuring a connection that may not be the one the searches just ran on. `searchFor`, the add and the edit pass `BenchSupport::session()` into `RecordStore::search`, `addSerial` and `updateSerial`, and switch their error locals to `StoreError`. The edit still requires `found` to be true. In `main`, `DatabaseProtection::protect` now takes the session's key store first; it still reports through the existing `error` string, which matches how the protection tests call it.

Edge cases: `measure` closes and reopens repeatedly, so the session must tolerate `close()` when already closed and a fresh open after it. The first `record` in the protected case forgets the key before checking, so a stale key from the previous round cannot mask a wrong passphrase. The "check" step still compares against `Right` only, so a wrong result and a failure both count as failure, as before.

Nothing about the timing structure changes: the same names, repetition counts and order of operations stay. To confirm the port I want the benchmark to build against the new headers with `store/Database.h` gone, and a run over both the plain and protected files where every recorded step returns true and `protect` succeeds. A regression here would show up as an early `std::exit(1)` from `openShared` or a false step, which is what I'd check first.